When a script runs one of the FX tool commands (anything other than "save" or "open"), the command-line tool does not force read-back verification, and it does not turn off the preview that a script cannot answer. A unit that did not keep what was written, or that was never written because the identity check was refused, still reports success. Scripts and production lines depend on the exit status, so these cases should come back as failures.

At present, RunFileCommand sets PreviewBeforeTransfer to false and VerifyAfterTransfer to true only after the early return to RunFxTool. The tool paths therefore run with whatever the user's state holds, which can mean a preview table is waiting for a person or nothing is read back. I'm moving those two assignments above the branch so they apply to every command. In RunFxTool, the pass callback counts only pass.Failed, and the outcome check returns CtlFileError only on FileError. The maker now reports Mismatched and the new Unread count for each pass, plus IdentityRefused on the outcome. A unit whose read-back differs or got no answer is not a good unit, so I add both counts to failed, which gives CtlExchangeFailed. A refused identity check means nothing was written. I map it to CtlFileError, the same code as a refused file, rather than returning CtlOk because no pass failed.

Forcing verification changes the log and the timing of FX tool runs, and that is intended. Tests should check three things: a pinned RAM word makes the tool exit with CtlExchangeFailed, a No answer to the identity question exits with CtlFileError, and a clean verified run still exits CtlOk. Save and open behave as before, because the same settings still apply to them.